In delivery mode, choosing a region in the province picker should put the region text into the mall's delivery-address form below it and return straight to that form. The lookup only happens if the address-form header exists when the picker is built. The hand-off should always be there, as the form now exists.

Today ProvinceViewController guards its include of mall/AddArdessViewController.h with __has_include and defines KEMORA_HAS_ADDRESS_FORM. returnRegion only scans nav->viewControllers() for an AddArdessViewController under that define. The form now exists, so the conditional just hides a dependency. If the header were ever misplaced, the guard would quietly turn the hand-off into a plain pop and the region would never reach the form. I'll include the header directly and drop the ifdef. I'll keep the loop that calls setZoneString and then popToViewController, and keep popViewControllerAnimated as the fallback for when no form sits below. This matches the same cleanup for the friends, history and ledger screens elsewhere.

A test should stack a form, then the picker in kDeliveryMode. Picking a province with no cities should land on the form with "江苏省 ". A full province/city/district path, including a back step to the provinces, should land on the form with "浙江省 宁波市 海曙区 ".